The heap counter in the test program sometimes files a block the program itself asked for under the standard library, so the block is not counted. When a frame lies in one of the program's own functions, the frame can be taken for an exported standard-library template that happens to sit just before it. A test that claims playing allocates nothing can then pass while the program does allocate. Blocks asked for from the program's own code should be counted every time, and blocks from libstdc++, its exported template copies, and the GL driver should still be ignored.

asked_by_program walks the backtrace from frame 2 and passes each frame that dladdr resolves to in_standard_library, until one is not standard library. Today that function looks only at the name dladdr reports: if there is a dli_sname, a frame counts as standard library when the name starts with "_ZNSt", "_ZNKSt" or "_Zn". It falls back to the libstdc++ file name only when there is no symbol name. The flaw is that dladdr reports the nearest exported symbol below the address, not a symbol that contains it. The program's own functions are not in its dynamic symbol table, so a frame inside one of them can be named after an exported std template copy that comes before it in memory. The frame is then skipped, the walk goes on past the caller, and the block can end up classed as not the program's.

To fix this I check the symbol's extent with dladdr1 and RTLD_DL_SYMENT, which gives the ElfW(Sym) entry (this needs <link.h>). A frame counts as a symbol's only when it lies below dli_saddr plus st_size. If there is no symbol entry, no start address, or the frame is past the end, it is not standard library. The libstdc++ file check comes first and no longer depends on a missing name, so every frame inside libstdc++ is skipped. I also narrow "_Zn" to "_Znw" and "_Zna", the operator new and new[] manglings, because that is what the prefix is meant to catch. Frames the driver compiled at run time fail dladdr1 and are still skipped.

The test for playing should now be trusted to see the program's allocations. If that turns up blocks the test did not expect, the order of the steps in that test probably needs a look. A useful check is that an allocation made directly from the program's own code, placed after an exported std template, is counted.